SPMV_SCAN_PATH lets a user pick the scan path used to read matrices (baseline, sse4.1 or avx2). Today, if the value is misspelt (say "AVX2" or an empty string), or names a path this processor cannot run, the reader quietly falls back to another path and the report says nothing. Someone comparing scan paths can then believe they measured avx2 when they did not. The run report's warnings should point out when the setting names no scan path, or names one other than the path the read actually took. A run with no setting, or with a setting that was honoured, should warn about nothing.

The warnings header declares checkers for the kinds load, oversubscribed, spread, governor, smt, shared_cpu and short, six checkers for seven kinds. Each checker returns an optional Warning. WarningInputs gathers the figures they judge, and run_warnings collects the warnings that fire, in the order of the kinds. Nothing in it sees the scan path, so a fallback from SPMV_SCAN_PATH goes unreported. I am adding a "scan_path" kind with its own checker, scan_path_warning, which takes the raw setting and the name of the path taken. I am also adding two fields to WarningInputs: scan_setting, an optional string that stays empty when the variable is unset, and scan_taken, a string. This fits the existing pattern of small pure functions, which keeps it unit-testable without touching the environment or the processor.

The checker returns nothing when no setting is given. Otherwise it looks the setting up with scan_path_named. If the name matches no path, it warns that the setting names no scan path, lists the three valid names, and states that the taken path, the best this processor runs, was used. That message quotes the setting, so an empty value shows as "". If the name is valid but differs from scan_path_name of the taken path, it warns that the processor cannot run it. I compare names rather than enum values because scan_taken arrives as a string. The lookup probably matches case exactly, so "AVX2" counts as naming no path. I want that reported as a misspelling, not silently accepted.

The report code has to read the variable with std::getenv, which needs <cstdlib>. It fills scan_taken from record.read->scan_path only when a read happened. The new call goes last in run_warnings, and the comment on the kinds lists it last. Tests should start from a quiet baseline with scan_taken set to "sse4.1". They should show that a matching setting gives no warning, that "AVX2" and "" produce a "names no scan path" warning, and that asking for avx2 when sse4.1 was taken gives "cannot run: sse4.1 was taken".